Pictures are found by rebuilding the full path from the program's folder each time one is loaded. If that folder is renamed or its mount moves while the game runs, later loads fail even though the files are still there. Missing subfolders such as Maps are only noticed when the first picture inside them is wanted, and they are reported as a missing file rather than a missing path. A JPEG that is cut short or damaged is shown as a partial picture instead of being rejected. I want the folder fixed once at the start, with missing subfolders reported as run-time error 76 and any damaged picture reported as 481.

Today PictureFolder keeps only the folder as bytes. `load` joins it with the relative name and hands the full path to `read`, which calls `stat` and then `open` on that path. The cache in `kept_` is keyed by the full path. Every load therefore walks the whole path again from the root, so any rename or remount above the folder during play changes which file is found, or whether one is found at all. There is also no early check that the expected subfolders exist. Inside `read`, the decoder is trusted whenever `reader.read()` returns a non-null image. Qt's JPEG reader returns what it managed to decode and only logs a warning when the data is cut off. The existing test expects this truncated-data case to load, and it now needs to move to the invalid cases.

My plan is to open the folder once in the constructor with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the descriptor, and do every later lookup relative to it with `fstatat` and `openat`. I considered resolving the folder to a canonical path with realpath and still using `stat`, but a path only moves the problem around, while a descriptor holds the directory itself. If the open fails, I store `errno` in `openError_` and raise it lazily on the first lookup. That way constructing the object never throws, and the error still names the file being asked for. Built-in folders starting with ":/" have no descriptor and keep going through QFile. The class now owns a file descriptor, so it needs a destructor, and copying must be deleted. In the caller, that probably means holding it in a `std::optional` and emplacing it.

Both lookups need the same mapping from `errno` to an error, so I am putting it in one helper, `lookError`. ENOENT and ENOTDIR give 53 for a file and, through a new `pathNotFoundError`, 76 for a folder. Anything else gives 75 with `strerror`. The message still shows folder plus relative name, so the reports look the same as before. `requireSubfolders` stats each name against the descriptor and throws 76 when the entry is missing or is not a directory. It does nothing for built-in folders. The cache is now keyed by the relative bytes, which is enough because the folder is fixed for the object's lifetime. The header comment on `kept_` still says "by full path" and needs a look.

For damaged pictures, the decoder's warnings are the only signal that reaches me. While `reader.read()` runs, I install a message handler that notes any message other than a debug one, and I restore the previous handler when it goes out of scope. Any warning fails the read with 481. The flag is a static inline, since a message handler is a plain function pointer. That makes it process-wide, which is fine because loads happen on the GUI thread. It does mean that an unrelated warning logged during a decode also rejects the picture, which I accept.

The edge cases are these. A relative name containing ".." still walks out of the folder through `openat`, but that is unchanged in effect. A symlink inside the folder is still followed, because `fstatat` is given flags 0. The `S_ISREG` check stays before `openat`, so pipes are never opened.

Tests should cover three things. First, a folder renamed after the object is built still loads "Maps/M2.jpg" at its known size of 326 by 273. Second, truncated JPEG data now gives 481. Third, a missing or non-directory subfolder gives 76 naming it, and an unreadable one gives 75.